Players and spectators can follow the tournament only on the operator's screen or on the players' display. They want to see the bracket and results on their own phones over the local network. This should be switched on from any bracket window, with the address shown where players can see it. It should fail clearly when no port is free and stop cleanly when the program exits.

Today the application object owns the bracket windows, dialogs and the players' display (Tabule). Bracket windows raise signals such as displayRequested, and connectWindows wires those signals up. Nothing serves results outside the machine. I add a service that the application owns, built on the Model. Starting it can fail when every port in its range is taken. So switchMobile unchecks the entry in every bracket window and shows a Czech message naming the first and last port, instead of leaving one window checked. The service also turns itself off when the tournament ends, so a switched signal has to keep all windows' checks, the corner address on Tabule and the address window in step. That is why the window takes the check through setMobileChecked and not from its own action.

At exit the service is reset before the windows are popped. Its server thread must not outlive the model and windows it reads from. The menu test needs its entry count raised from 9 to 10. A test should also check that a failed start leaves every window unchecked.